When the update-SQL editor fetches a table's fields, it sizes the key and update field lists so the longest name can be scrolled fully into view. It does this by laying out every name with text shaping. For tables with about a thousand columns, that measuring is slow. The editor benchmark's 1000-column case is expected to stay within one frame and to grow about linearly from the 100-column case. The lists should still be wide enough for every name, but measured faster.

Right now the `widest` lambda in `GetTableFieldsClick` loops over `fieldNames.toStringList()`. For each non-empty name it calls `QFontMetrics::horizontalAdvance(entry + u'A')` and keeps the largest result. Each call shapes the whole string, so the cost grows with every name, and most of it repeats the same work for the same characters. My plan is to take a shortcut for text where adding up per-character advances is a valid bound. If every code unit is below 0x300, there are no combining marks, since those start at U+0300. In that case I add up each character's advance from `QFontMetricsF` and cache the advance per `char16_t` in a hash, so each letter is measured once per font. Kerning only narrows laid-out text, so the sum is never smaller than the real width. I round it up with `std::ceil` so the result as an int stays at or above the true width.

Any name with a code unit at or above 0x300 falls back to the current shaping path, so complex scripts are still measured properly. I keep the rule that the widest function is run once per font when both lists share one. Nothing else in the form needs to change. The benchmark should show that the 1000-column case stays under its frame limit. It should also show that the 1000/100 ratio stays near linear, which is probably why that run now uses repeated, interleaved runs and takes the median. A test could also check that the computed extent is never less than `horizontalAdvance` for a few kerned Latin names.